When a better cover is found, the writer assumes the file's first picture is its front cover. If a file holds a back cover or band photo first, or keeps its front cover further down the list, the found cover replaces the wrong picture and takes on that picture's type. Files with only a back cover lose it. Checking whether the found cover is just the file's own cover again also requires copying the embedded picture to disk first. A found cover should always be a front cover, should replace only the file's front cover, and should leave every other picture untouched and in order.

Today `PutCover` receives `ownFile`, which is the path that `CNimbrelSong::Init` stored in `input_.coverInfo.coverFile` from picture 0. It treats the write as a replacement only when that path matches picture 0 in `out`. To find out whether the found cover is the file's picture again, it reads both files whole and compares their bytes. When replacing, it builds the copy with `own.GetType()` and `own.GetDescription()`, puts it first and appends the rest. When not replacing, `AddPicture` calls `CPictureCopy::Make` without any picture type.

Everything hangs on index 0. A file ordered back cover, front cover, band photo gets its back cover overwritten, and the new picture is typed as a back cover. The real front cover stays as it was. The own picture also has to be extracted to a file just so its path and bytes can be compared, and in `Finish` its weight is a file size read from that extracted copy.

I want the song to keep the file's front cover as a picture tag, `ownCover_`, found through `GetFrontCoverIndex()` instead of index 0. It also needs the cover's pixel size for the quality weighing, and `Finish` can then use `ownCover_.GetSize()`. `PutCover` takes that tag instead of a path. In the writer, the index of the picture to replace comes from `out.GetFrontCoverIndex()`. The "same cover again" check becomes `HasSameContent` against a picture tag built from the found file. That avoids extracting anything, and it is cheaper than reading two files just to tell them apart.

Every copy gets the front-cover type, 3, held in one constant and used by both `AddPicture` and `PutCover`. I don't keep the replaced picture's type: a found cover is a front cover no matter what the old picture was called. I do keep its description, because that is user text. When the file has no front cover, the found one is appended at the end rather than forced to index 0. When replacing, I rebuild the picture list and swap in the new picture only at the front index, so the others keep their order. The old approach of moving the cover to the front would reorder files whose front cover sat in the middle.

Edge cases need care. A file with only untyped pictures should probably treat the first one as the cover; I need to confirm that `GetFrontCoverIndex` returns 0 there. With only a back cover, the index should probably come back invalid, leaving `ownCover_` empty so the found cover is added rather than swapped in. A file with no pictures simply gets one. In `WriteResult`, the input's cover part no longer names a file, so the inequality guard now separates "a found cover won" from "the own cover was kept". The kept case probably leaves the result's cover file empty and skips `PutCover`, and the comment there should say so.

Other code that read the cover as a path has to follow. The tag-field comparison that compared cover file bytes should compare pictures by content, and display should show type and size, since a path no longer exists. The test should cover four cases: a front cover between a back cover and a band photo, a back cover alone, two untyped pictures, and no pictures. For each it should check the found picture's index, type 3 and bytes, and that every other picture keeps its path. It should also pin down that a 2200x2200 own cover stays against a 500x500 find with more bytes, and that the own cover is never copied to the temporary folder.